When the page's request to the program is refused, nothing is written to the program's log. This covers a command that fails, a command that doesn't exist, and a plugin command that isn't allowed. Only the page sees the message, and that message is written for the user, not for whoever has to find out what went wrong. Each refused request should leave exactly one log line. It should give the command, the technical trail of what failed and why, and the text the page was shown. It must never include a value the page sent, because a card can hold passport numbers.

Today the dispatcher answers every request through `reply`, and a refusal goes only to the page. In `handle_request`, a plugin command gets a `fail(...)` built from a formatted string and handed straight to `reply`. An unknown command gets a "Command {} not found" failure the same way. Commands that run through `run` end in `answer`, which posts the outcome to the main thread. None of these paths writes anything to the log. So the `trail` a failure carries, for example the "write /data/x.part: No space left on device" detail under the user-facing text, is thrown away once the page has shown its text.

I want the line built in one place so every path writes the same shape. I'll add a free `refusal_line(command, failure)` that formats "vellumark: {command} refused: {trail} — the page reads: {text}". The whole line goes through `without_values` from the json messages code, so whatever the page sent is blanked. The page's text may quote the input, for example a stage value that looks like a passport number. Scrubbing the finished line catches both the trail and the text. Scrubbing only the trail would let the text leak, and stripping the text would lose what the user actually saw. The page's own reply stays unchanged, values included. Only the log is cleaned. I'll expose `refusal_line` in the header so a test can rely on its exact shape.

For the paths in `run`, logging inside `answer` is the obvious single point. Both the direct call and the completion's final step funnel through it. It needs the command name, so it gains a `command` parameter, and the two callers pass `name`. I'll log before posting to the main thread, while still on the calling thread, so the line doesn't wait on the main loop. The two refusals in `handle_request` never reach `answer`, so a small local `refuse` helper logs and replies. The plugin branch then passes the formatted string as the failure, probably through an implicit conversion from string to `Failure`; that is worth confirming. I'll also check the started-but-failed branch of a user-waiting command. If `started` fails and goes through `answer`, it is logged once. If it is replied to some other way, it may need the same treatment, and I'll look at that code before finishing. I need "exactly one line" to hold, so no path may log twice.

Writing goes through `write_log_line`, which probably writes one line to standard error. Other places, such as the OCR import, page downloads and the instance refusal, adopt it too, but those are separate.

A test should capture stderr across several requests and compare the exact lines. The cases are a call command failing with a trail under `within("backup")`, a task command whose input parse fails on a passport-like string, a successful command that must write nothing, a number value in the input, and an unknown command. It should also check that the page's reply still contains the raw value, which proves the scrubbing only touches the log.